Korvel's settings are read from, and saved to, places other users may control. Without $HOME the config folder falls back under /tmp, and a Korvel.ini beside the program is used whenever this user may write there, whoever else may. Such settings should be ignored: the user is told why, the defaults apply and nothing is saved.

Today UserConfigFolder takes $XDG_CONFIG_HOME, else $HOME/.config, and with no $HOME it quietly uses /tmp/.config/korvel. FindSettings picks the file beside the program as soon as writable() says this process may write the folder. Nobody asks who owns the path or who else may write it, so another user could leave a Korvel.ini there to be read. Checking only this process's access, as writable() does, cannot answer that. Instead I walk from the canonical path up to /, following links, and reject any step owned by someone other than the user or root. I also reject a step that others may write, unless it is a sticky shared folder; group write counts only when the group is not the user's own. When $HOME names no folder, the home comes from the password entry, and with no home at all there is no folder. The config folder is made with mode 0700 and checked again afterwards.

SettingsLocation gains a reason field for the refusal. Empty read and write paths then mean defaults and no save. Every place that builds one needs a third value, for example "" for the headless --ini path. The header comments must describe the empty paths and the rule. The test that made the program folder writable by everyone has to give it to another user instead. A new test should pin the start-up message text, the COM1 default, and an exit that reports the failed save and stays open.